Users should be able to keep their youtube-dl login in a file instead of having it written into every command. The choice of the old youtube-dl build should depend on the link alone. When no old build is installed, downloads should still work with the normal tool.

Today `ToolCommand::build` puts the login into every youtube-dl command. The rule for the first attempt checks whether the command line holds the match text of the catalogue's YouTube row, with letter case counting. Because the line also carries the login, a username or password that happens to contain that text could send the attempt to the old build. The documented rule also never asks whether an old build exists. I will match against the request's link only, and run the old build only where `ToolLocator` reports one installed. Otherwise the attempt falls through to the normal rules and ends in "--merge-output-format mkv". When a login file is given, the login part becomes only "--config-location FILE". The "--no-mtime -i" options, the MP3 options and the rewrite of "youtube-dl " to "youtube-dl_old " stay as they are.

The header comment has to match the new behaviour. The implementation of `build` needs the real changes, and probably `ToolRequest` needs a field for the login file and `ToolLocator` a way to report the old build. Tests should pin down these cases:
- With a login file set, the command carries only "--config-location FILE" and no other login details.
- A login containing the match text does not select the old build.
- A link containing the match text selects the old build only when it is installed.
- An MP3-only attempt never uses the old build.
- Letter case still counts in the match.